The per-pdf log-sum-exp reduction and utterance scoring need coverage that matches how they will run. Today's tests use only a handful of short ranges. They never exercise empty ranges, very long pdf lists, or frame counts that split unevenly across vector widths. They also never check that the plain and vectorised implementations agree. The numeric tolerance is based on the magnitude of the result, so it becomes too strict when the result is near zero and does not grow with range length. I want scoring to give bit-identical results on every processor, and the tests to prove it.

The odd-shapes test for the log-sum-exp reduction builds six ranges of lengths 1, 2, 3, 8, 17 and 40. It compares each output against a double-precision max-plus-log-sum reference, and it allows up to three ulps of the float nearest |ref|. That was enough for a single straightforward loop. I am now making the reduction dispatch between a plain kernel and AVX2 and AVX-512 kernels, which probably process ranges in groups and frames in vector-width chunks. Six ranges never fill a group of 16, and no range is empty, so the grouping and tail paths would go untested.

I will make the shape test cycle through 37 ranges drawn from lengths 1, 2, 3, 8, 17, 40 and 0. That gives two full groups of 16 and a partial third, with empty ranges mixed in. For an empty range the only sensible answer is the log of an empty sum, so the test expects exactly -kInf and skips the reference computation. The tolerance also needs rethinking. When m and ln(s) nearly cancel, |ref| is tiny and its ulp is tiny, even though the result is correct to the rounding of the larger term. The single-precision sum of exponentials also carries up to about half an ulp of 1 per term, so a range of 40 legitimately loses more than a range of 1. I will therefore scale the ulp by the largest of |ref|, |m| and ln(s), allow three of those, and add len times 2^-24. The result is normalised against that budget and must stay at or below 1. This bound is never tighter than a flat "3 ulps of the result", but it is correct near zero.

Accuracy against a reference is not the whole requirement. Scores feed decoding, and results that differ by processor would make runs irreproducible. So I am adding a test that runs every kernel through an explicit-kernel entry point, detail::pdf_log_sum_exp_with with detail::ReductionKernel, and compares the outputs to the plain kernel with memcmp. A kernel the machine lacks reports failure and is skipped. I will use 83 frames, which covers a 64-frame group, two 8-lane vectors and a scalar tail. The 21 ranges have lengths j % 9, which include zeros. The inputs are seeded with roughly 1% NaN, 1% -inf and 0.5% +inf among normal values around -80. That checks that special values propagate identically, not merely that finite sums agree.

For this to be meaningful, the vector kernels must reproduce the plain kernel's exact operation order and its exp and log approximations. Any reassociation of the sum would break memcmp. That constraint is on the implementation side, which I still need to finish along with the dispatch function.

Finally, score_utterances needs a case where each list is long. The existing random-model test uses modest lists. I will build a model with random_model(8, 300, 16, 6), which is probably 300 pdfs of 16 Gaussians each, so a list of all 300 ids spans thousands of Gaussians. I will also append a duplicate id, 7, to check that repeated pdfs are handled. Two utterances of 150 and 3 frames share the same list. The short one exercises the path where a tiny block of frames uses one gathered copy of the parameters, and the long one spans several blocks. expect_scores_match compares both against per-mixture scoring.

These tests pin down four things: -inf for empty ranges, correct handling of partial groups and frame tails, bit-identical output across kernels including NaN and inf inputs, and agreement with per-mixture scoring for long and duplicated lists. The std::iota use needs the numeric header.